The start-up benchmark judges the program's start-up, from exec to the painted main window with the 1,000-member pool opened, against a bare Qt window plus one keyed open of the pool. That sum leaves out costs any real start-up must pay: loading the program's Qt modules, its fonts, reading a table and painting text. So the allowance has to be loose, and real slowdowns pass unnoticed. I want the start-up weighed against a separate process that does that unavoidable work itself, under a tighter limit. Its page faults should be printed to help explain a slow run.

Today each of the 9 rounds does three things. It runs a bare Qt window as a child under the offscreen platform, times one keyed open on this thread, and runs the program as a child. ChildMs reads a "startup-cpu-ms" line from each child. The check divides the median start-up by the sum of the bare window's median and the keyed open's median, and allows up to 1.6.

The problem is that this baseline mixes two kinds of measurement. The bare window is a whole process, but it links only what a bare window needs, loads no fonts of ours and paints no text. The keyed open is thread time inside a process that has already loaded everything. So the sum misses every fixed cost of being a real Qt program with a database open and text on screen. The 1.6 factor quietly absorbs those costs, and that same slack hides regressions in the start-up itself.

I would rather not tune the constant against a better guess of those costs. Instead I'll bring in a yardstick executable, tk_bench_yardstick, in TK_BENCH_BIN_DIR. It is linked with the program's Qt modules. It takes the pool path as an argument, opens the pool with its key, reads one table, paints 40 lines of text in the program's fonts, and prints the same startup-cpu-ms line. Because it is measured exactly as the start-up is, in its own process from exec, the ratio compares like with like. The limit can then drop to 1.3. The bare window and the keyed open stay as printed reference figures, with the old ratio beside them, but carry no verdict.

ChildMs needs to pass arguments. The path is wrapped in single quotes for the shell that popen uses, as the program path already is. To say something about why a start-up costs what it does, I'll record minor page faults. I take getrusage(RUSAGE_CHILDREN) before popen and again after pclose. Since pclose waits for the child, the difference covers that child. The env wrapper execs in place, so no extra process blurs the count. A small Run struct holds the time and the faults, with ChildMs kept as a thin wrapper, and the median fault count is printed next to the start-up time.

Several edge cases matter. The yardstick's first run pays for cold caches, so I run it once before the rounds and throw the result away. That keeps the first round from skewing the median. Each round runs the yardstick first, then the bare window, then the keyed open, then the start-up, so every measurement meets the machine in a similar state. A yardstick that printed nothing reads as 0. That would make the ratio meaningless or divide by zero, so next to the existing requirement that every start-up painted, I require that every yardstick run printed a positive time.

The build must produce the yardstick next to the other benchmark binaries, and that still needs a look on the build side. The test should pin down three things: every start-up and every yardstick run reports a time, the median start-up stays within 1.3 times the median yardstick, and the reference figures and fault count are printed without affecting the outcome.